The tab strip manages each tab's name string by hand. Every place that frees a tab has to remember to release the name before deleting it: the destructor, the failure path in AddTab, and RemoveTab. Any new path that drops a tab can leak the string. The tab should own its name outright, so that deleting a tab is enough to release it and nothing else has to remember. Drawing, the sorted tab-list menu, sorting by name, and the tests that read a tab's name must behave exactly as they do now.

Right now CTab::name is a raw RStr. AddTab calls RStrAddRef on the incoming name and then stores it. The destructor walks m_tabs and calls RStrRelease before each delete. The InsertAt failure branch in AddTab releases the name before deleting the tab, and RemoveTab does the same. That is three copies of a release-then-delete pairing that the CTab type itself never enforces. The rest of the project is already moving to CScopedRStr: OpenFile, AskSaveChanges, AddChosenFile and ReadFileList drop their manual RStrRelease calls in favour of it. The tab name is the obvious next place.

The plan is to make CTab::name a CScopedRStr. Then every delete of a tab releases the name on its own, and the three explicit RStrRelease calls go away. The destructor loop shrinks to a plain delete per element. AddTab still has to take its own reference, because the caller keeps its reference; OpenFile hands in name.Get() and its own scoped string still releases afterwards. So I keep the RStrAddRef and store the result with Reset(name). Reset should adopt that reference, not add another. I need to check in ScopedRStr.h that Reset takes ownership without an AddRef and releases any previous value. Otherwise the count will be off by one in one direction or the other.

I considered giving CTab a destructor that calls RStrRelease itself. That would work, but it repeats what CScopedRStr already does. It also leaves copy semantics for CTab to think about. Using the member type means CTab picks up whatever copy and move rules CScopedRStr has. I should confirm that nothing copies a CTab by value. The sorted list holds pointers, and DrawTab takes a const reference, so this probably holds.

Readers need small adjustments. CompareTabNames passes name.Get() to RStrCompare. ShowTabList uses name.Chars() for the menu text. DrawTab uses Chars() and Length() in place of RStrChars and RStrLength. This assumes those accessors exist on CScopedRStr with const overloads, since DrawTab sees tab as const. The test that reads TabAt(0)->name has to switch to Chars() too. Any other code outside this file that touches CTab::name directly needs a look.

Tests should pin down that opening a file still produces a tab whose name reads back as the expected text through the new accessor. They should also show that removing tabs and tearing down the strip leave no outstanding references. If the project has a way to count live RStr allocations, a test that adds and removes a tab and then checks the count is back to its starting value would catch a wrong Reset contract.